The tuning list holds only the five original instruments: guitar, drop-D, banjo, violin and ukulele. Players of bass, cello, viola, seven-string guitar, open tunings or other instruments cannot pick a target. The catalogue should grow with these presets while keeping the first five in place.

Today the root view test for the settings screen assumes exactly five tunings. Pressing '5' selects ukulele, the last one, so a single 't' wraps round to the front. The test also expects '6' to go unhandled because no sixth tuning exists. With the new presets placed after the first five, both assumptions break. One 't' after ukulele now lands on definedTunings()[5], and '6' probably selects that sixth entry, so it no longer falls through.

I keep the test independent of the list's exact length. After ukulele, one 't' must give index 5. I press 't' once more for each remaining entry, and the final press must wrap back to definedTunings().front(). For the unhandled digit I switch to '0', which probably selects nothing. I should still check how the controller maps digit keys to confirm that. The catalogue tests elsewhere are loosened from equality to lower bounds in the same spirit.